When a direction's settings are edited and then become locked (no longer editable) before the user leaves, the edit is silently dropped on leaving, with no question asked. The user should still be asked, with save no longer offered, and may cancel. Also, the "illegal settings" warning names the direction by whatever the user typed, which may be another direction's name. It should name the direction as stored.

In confirmLeave, the save question only appears under `editable && m_settings->isModified()`. If the settings got locked after the user changed something, the modification is never mentioned and leaving simply discards it. I want the question whenever the settings are modified. When editing is no longer allowed, the buttons shrink to No and Cancel, so the user either drops the edit deliberately or stays. I also guard the save path with `answer == QMessageBox::Yes && editable` so a locked direction can never reach the save code. An alternative would be silently keeping the edit pending, but that leaves a change that cannot be saved.

The warning for an unsaveable form uses currentName(), which reflects the typed name. If the refused edit is typing another direction's name, the box names the wrong direction, so I add storedName() on DirectionSettings, reading the held record with the same default-name fallback. Separately, isModified should compare bits per byte via bitsAt(i), probably because multi-byte fields have different masks per byte. Tests should cover three cases: locked-after-edit with Cancel keeping the form on the direction, locked-after-edit with No moving on, and a typed foreign name where the warning shows the stored name.